The GTK web view configuration holds on to the whole Launcher. It reads the router, the workbench address, the launch context and the system appearance through it. The Launcher is becoming the one place that wires the features together and hands none of them out. The desktop shell parts are now built from inside the Launcher's constructor. Each such part, this one included, should depend only on the few things it actually uses, not on the Launcher.

Right now WebViewConfiguration takes a Launcher& and keeps it. From it the class builds its ScriptBridge from launcher.messageRouter() and launcher.workbench(). It applies the proxy rule from launcher.context().environment. Whenever it makes a workbench view or checks lastViewIsCurrent, it asks launcher.appearance().systemIsDark(). That ties the GTK side to the composition header, and it needs accessors the Launcher is dropping. The shell is now made during the Launcher's construction, via a makeShell callback that receives a struct of feature references. So the configuration can't reach back through a half-built Launcher anyway. I'll pass in exactly what it reads: a MessageRouter&, the workbench address as a string moved into the bridge, a const LaunchContext& used once for the proxy rule, and a const SystemAppearance& kept as system_ and asked isDark() each time. Dark mode is a live query, not a value captured at construction, so the "is the last view current" check still follows system changes.

The references arrive before the objects behind them are fully built. So the constructor may only store them, and it must not call into them. I still need to check that the constructor's uses are safe at that point: constructing the bridge from the router, and applying the proxy rule from context.environment. The header swaps the Launcher forward declaration for LaunchContext and SystemAppearance, and the source file includes the ports header instead of the composition one. The preview opener gets the same treatment. Tests should pin down two things: the proxy rule comes from the given context's environment, and lastViewIsCurrent turns false once the SystemAppearance flips after a view is made.